Saving a file that has a second hard link currently has no tested guarantee that both names keep pointing at one file. That guarantee is needed both when a save runs to completion and when a save is killed partway through. The tests also need a way to direct the program's per-user state folder, which is where in-place saves keep their journals, to a throwaway location. Then journals written by tests neither land in the real home folder nor linger after the tests.

Saves of linked files are going to be done in place behind a journal. The journal lives in a state folder, which is XDG_STATE_HOME if that variable holds an absolute path, otherwise ~/.local/state, with a "tagwright" subfolder underneath. Several tests touch this. The interrupted-save test kills a child process mid-save and then runs recovery, and the multi-file batch test checks that a linked file keeps its inode and link count. Without control of the environment, those tests would write into the developer's real home and could trip over journals left there by an earlier run. So I want a shared helper in the test's save-files header: an RAII object that creates a test folder, points XDG_STATE_HOME at it, and restores the previous value on destruction, or unsets the variable if it was not set before. It is non-copyable so that the restore happens exactly once.

The helper also exposes the journal folder, which is the test folder plus "tagwright", and lists that folder's entries. A test can then assert that no journal is left once a save finishes or recovery has run. If the folder does not exist yet, the listing passes an error_code to the iterator and returns an empty list, so that case reads as "clean". The whole thing needs setenv and unsetenv, so it is compiled only when _WIN32 is not defined, which matches where GetStateFolder actually reads the variable. I add includes for cstdlib and optional.